Today drova-run can only keep a unit's run records as JSON files in a directory given by --record. We want --record to also accept an SQLite file or a PostgreSQL database. Records the database cannot take should wait in a spool and go in later. A record that is delivered twice, on a retry or from the spool, must not end up stored twice.

Right now this header declares recordFileName, which builds the name from the serial number (else the port) plus a UTC timestamp and, from the second attempt on, a "-N" suffix. It also declares writeRecord, which tries up to a fixed number of names through ReportOutput::createNew, and recordDirectoryUsable. All of that assumes a directory is the only store. With a database, and with a spool replaying records, we need a way to recognise a record already stored. Neither the file name nor the start time is enough for that, because two runs of the same unit in the same second only differ by an attempt suffix. So I give RecordFacts an id, a QUuid created together with the facts, and runRecord writes it as "id". A record that is sent again carries the same id, and each store can refuse a duplicate on that key.

I'm moving the file naming and the create-never-replace writing into a shared record-files unit. recordFileName and writeRecord become thin wrappers over it, and createNew leaves ReportOutput. Checking the directory is no longer this file's job, so recordDirectoryUsable goes. The schema must require "id" and refuse a value that is not a UUID. Tests should pin down both of those cases.